When the system has no UTF-8 locale, the error box cuts its title and text off at the first letter outside ASCII. A German message like "Glimmerhold läuft bereits" then shows only up to "l". The box should show the whole message readably, with umlauts and ß spelled out.

Today sys_show_error_box hands title and text straight to SDL_ShowSimpleMessageBox. Without a UTF-8 locale, SDL's box ends the text at its first character outside ASCII. German messages and paths with umlauts are therefore truncated, sometimes right near the start. The fix I want is an ASCII rendering for that case only. It should be a text helper next to txt_to_latin1 and txt_from_latin1 in the text header, decoding through txt_code_points. Ä/ä, Ö/ö, Ü/ü become Ae/ae, Oe/oe, Ue/ue and ß becomes ss, which keeps German readable. Any other code point outside ASCII becomes '?'. Latin-1 would not help here, because the problem is the box's ASCII limit, not the encoding.

Since txt_code_points yields U+FFFD for each malformed byte, every bad byte becomes one '?'. That covers stray bytes, Latin-1 bytes, cut-short sequences, overlong forms and surrogates. ASCII control characters like \n and \t pass through unchanged. The box applies the conversion only when sys_box_text_in_ascii says so. A test should pin down each of these cases, plus the empty string.